Each table write locks the file on its own, so a change made of several writes, such as an import, can be seen half done by other processes that share the file. Callers need a way to group several writes under one lock, so that others see all of them or none.

Today every write in TableStore (append, update, removeAll, addTags) takes its own exclusive FileLock for the length of that single operation. Reads such as noticeChanges and rereadRecord take a shared lock the same way. Between two writes the lock is dropped, and another process can read a half-finished batch. The import and export actions now being wired up probably need several writes to land together. So I let a caller hold the write lock on the store, counting nested holds. The lock is taken once, with the same 5000 wait the code already passes, and lockedSync runs right after. If that sync throws, I unlock again so a failed hold leaves nothing locked. A per-operation lock can't simply be nested inside a held one. The same file description would replace the held lock, and its unlock would release it early. So each operation skips its own lock while a hold is active.

In Table I keep a count of the holds taken through it, and close() releases any still open. releaseWriteLock does nothing when there is no store or no hold, so a scoped guard stays harmless after close. holdWriteLock checks that the table is writable and not mid-browse, like a write does. Memory tables only count the hold. Tests should pin down three things: nested holds free the lock only on the last release, another process waits until that release, and close() frees leftover holds.